Writing tags to a large audio file is slower and uses more memory than it should, because the whole file is zero-filled and then copied through buffered reads before editing. Loading it into memory should cost one copy with no extra passes, and failures should still report clearly.

Right now `TagFile::write` opens the file, builds a `TagLib::ByteVector` of `fi.size()` bytes filled with `'\0'`, and then calls `in.read` into it. It fails with "cannot read the file" if the byte count comes up short. For multi-megabyte files that means touching every byte once to zero it and again during the read, plus whatever buffering `QFile` does. I'll map the file with `in.map(0, fi.size())` and build `original` directly from that pointer. The `ByteVector` constructor then copies the bytes exactly once, and I can `unmap` before `close`. The data still lands in `TagLib::ByteVectorStream` as before.

I keep the same error message and `errorString()` for a failed mapping. `map` can't be called for a zero-length range, so a zero-size file now takes that error path, whereas the old read of zero bytes succeeded. Tests should pin that behaviour down explicitly. They should also check that tags written to a normal file round-trip byte-for-byte and that the audio payload is left untouched.